Every time the options are saved, the settings file is rewritten, even when nothing has changed. Start-up also saves the options text through a list handler, so simply opening the program rewrites the file. Each write takes a lock, creates a temporary file and renames it. The settings should be written only when the stored text would actually differ.

While touching this form, two clean-ups are wanted. The dark-blue window look, which is copied into many forms, should be defined once. The grid-width constant should get a name that says what it is.

Today `Speichern` fills an options record from the controls and builds the options text with `OptionstextBauen`. It then opens a temporary `QSettings` for "ZERAN"/"Tessaron" and calls `setValue` under `SpeicherSchluessel` without any condition. Each write goes through a lock, a temporary file and a rename. Start-up stores the text through the list handler, and click handlers such as `Chk_Raster_Click` call `Speichern` too, so most of these writes store exactly what is already there.

The fix belongs in `Speichern` itself rather than in each caller. I keep a named `QSettings` object, build the text once, read the current value under the same key and call `setValue` only when the two differ. Suppressing the call during loading with the `m_laden` guard would be the other option the code suggests, but it would still rewrite on every click that leaves the result unchanged. Comparing the stored text catches every redundant write in one place.

There are a few edge cases. If the key is missing, `value(...).toString()` gives an empty string; the built text is probably never empty, so the first save still writes. A stored value of another type is converted by `toString` and compared as text, so a mismatch just leads to a rewrite. The read costs a settings lookup, but that is far cheaper than the file rewrite it avoids. I leave a short comment explaining why the comparison is there.

Two smaller changes go along with this. First, the constant named `Twips` is not a twips conversion. It is the grid width used in `Form_Load`, `Speichern` and `Chk_Raster_Click`, and the same name is used elsewhere in the project for small twips-to-pixel rectangle helpers, which is confusing. I rename it `Rasterbreite` everywhere it is used and keep the value 15, so `Module1.Raster` and the `/ Rasterbreite == 1` check behave as before.

Second, this form sets up a dark-blue window palette by hand: window color (0, 0, 128), white window text and auto-fill. That same block is repeated across many other forms, so I move it into a shared `Dunkelblau` helper in its own header. This form and the others then call it, and the now-unused local `Twips` rectangle helpers in those files go away.

Tests should check three things. Saving unchanged options leaves the stored value and the file untouched. Changing an option writes the new text. A missing key gets written on the first save. The helper should give the same colors and auto-fill as the copied code it replaces.